Fields ask the data set for a current record's column as server text, but today a null return is ambiguous. It can mean the column holds a null value, or that no stored text applies because the record is modified, mapped to new data, or not browsing. Callers need to tell these apart. Then a null read straight from the text store needs no detour through building a QVariant.

Today `currentText` returns a bare `const char*`. It returns nullptr when there is no text store, when the state is not Browse, when there is no current row, or when a mapped row has its own `data` or a negative `source`. Otherwise it returns whatever `m_textStore->text` gives, and that is presumably nullptr for a SQL null. So a field that gets nullptr cannot know whether the value is null or whether it must fall back to `currentValue`. It probably falls back every time and builds a QVariant just to learn that the value is null.

I want to return a small struct carrying a `stored` flag plus the text pointer. The default `{}` covers every "not from the store" case, and `{true, ...}` covers both store paths, with a null pointer meaning a null value. A sentinel pointer would also work, but it is more obscure. The header declaration and its comment change with the function. Callers of `currentText` still need a look so they test `stored` first. A test should pin down that a null column in an unchanged browsed row reports stored with a nullptr text, and that an edited or mapped-data row reports not stored.